JPEG rewriting should no longer take a per-caller name or rely on a per-user cache folder for short-lived work files, which probably came from the EXIF reduction path. The fuzz harness still passes a name and points the cache location at its temporary folder; both should go.

Today `WorkFolder` makes a temporary directory under /dev/shm, or /tmp when /dev/shm is not writable. It then points both `XDG_CACHE_HOME` and `XDG_CONFIG_HOME` at that directory, so nothing a fuzz run writes reaches the real home folders. `LLVMFuzzerTestOneInput` builds the rewrite context as `{log, options, totals, "fuzz"}`. The tag is probably used to name work files in the cache folder; the tests checked for `cache/exiftest.bin` and `cache/newexiftest.bin`. Once the context loses that field and `CacheFolder` disappears, the four-element initializer no longer fits the context, and setting `XDG_CACHE_HOME` does nothing.

I drop the "fuzz" argument and the cache `setenv`. I keep `XDG_CONFIG_HOME`, because `AppDataFolder` still reads it. The rest of the harness stays as it is: the choice bits, `jobList`, the remove-list switch and the exif mode. The tests, the corpus check and the benchmarks need the same three-element context. I should also look for any other caller that still sets or expects the cache variable.